Several readers across the project keep private copies of byte-order decoding and of format sizes. The sample reader here defines its own 16-byte record size instead of using the one the MP4 writer works from. If the two ever drift, playback would misread files the app itself writes. The record layout should have a single definition shared by the writer and this reader.

ReadRecord checks that a record fits before the end of data by computing position plus the record size as a 64-bit value, so the addition cannot wrap. It reads that many bytes under the channel's file mutex, then works out the sample data offset as position plus the record size plus the stored gap. All of this depends on a local kSampleRecordBytes of 16, which duplicates the layout the MP4 writer produces. Across the codebase the same kind of copy shows up as hand-written Be16, Be64, BigEndian32 and Get32 helpers, which are being replaced with the shared ByteOrder functions. This file already uses GetU16 and GetU32, so only the size constant is left to fix. I'll include containers/Mp4Writer.h, drop the local constant, and use kSampleRecordSize everywhere, including the stack buffer size and the data offset. I'd rather reference the writer's constant than move the value into some reader header, because the writer is what defines the format.

The value must stay 16, or the field offsets at 2, 4, 8 and 12 stop lining up. A test should write samples through the writer and read them back through ReadRecord. It should also check that a record ending exactly at the end of data is accepted and that one ending a byte past it is rejected.